Several of the dialog source files each declare the same short helper names at file scope inside anonymous namespaces: a `Page` alias for the page class, and style constants such as `kPage` and `kButton`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the repeated names clash and the build fails. The main bar modes page is one of these files. It should compile cleanly next to the other pages without any name conflicts. Its dialog layout, control IDs and command wiring must stay exactly as they are.

The main bar modes page source declares `using Page = MainbarModesDialog;` in its anonymous namespace and uses that alias everywhere. It appears in the control table `kPageItems` (the list box, the New/Rename/Delete/Up/Down buttons, the tool bar button, the shortcut label and buttons, and the two check boxes), in the `IDD` entry of `kTemplates`, and in every entry of the `BEGIN_MESSAGE_MAP` block for `MainbarModesDialog`. An anonymous namespace only keeps a name private to its own translation unit. If the profile page, the spaceball config page and this page end up in one translation unit, each one's `Page` refers to a different class. The compiler then reports a redefinition or an ambiguous name, so the build breaks even though each file is fine alone.

The most direct fix is to drop the alias and write `MainbarModesDialog` in full wherever `Page` is used now. I could rename the alias to something unique per file instead. But that still adds a name to a scope that other files share, and it only saves typing. The full class name cannot collide and is easier to read in the message map. The profile page file is being handled the same way: its alias goes away and `DravikProfilePage` is spelled out. Both files then follow one consistent style.

The generic style constants in this file (`kPage`, `kModal`, `kButton`, `kCheck`, `kText`, `kEdit`) also appear in other pages. My plan is to keep the short names here and give the copies in the spaceball config, profile and ribbon page files their own prefixes, so these unprefixed ones remain the only copies. That plan depends on every other file that defines those names getting the same treatment. I still need to check the remaining pages for any leftover `kButton` or `kText` definitions. I also need to check `kNewModeQuestion` and the `kNameItems` and `kShortcutItems` tables, since those names could clash with something else as well.

The message map needs care because the `ON_BN_CLICKED`, `ON_LBN_SELCHANGE`, `ON_LBN_DBLCLK` and `ON_CONTROL` macros take an ID and a pointer-to-member. With the full qualification the values are exactly the same, so `CLBN_CHKCHANGE` on `kModes` still reaches `OnModeChecked`, and each button still reaches its handler. With the longer names, the `kTemplates` entry for the page still does not fit on one line. The font name and size move to the next line, but the fields must keep their order: "Main bar modes", `kPage`, 0, 0, 260, 190, the items, the count, "MS Shell Dlg", 8. The name and shortcut dialogs' templates already use their own class names, so they need no change.

This is purely a naming change, so nothing should change at runtime. The control coordinates, styles, labels and IDs stay the same, and so does the handler wiring.

The test that matters most is a build with this file and the other property page sources combined into one translation unit; it should compile without duplicate-name errors. The normal separate-file build should also still pass. Beyond that, a quick check that the Main bar modes page still opens, lays out as before, and responds to New, Rename, Delete, Move up/down, Assign, Remove, the two check boxes, and list selection and double-click would catch a wrong ID or handler in the message map.